The decode command's replay session builds its own connection and config connection, with stub altimeter and haptics and a hand-written teardown order. That duplicates the app's session wiring, so replay can drift from the live app. Replay should run on the same session wiring the app uses, with no transport started.

Today replay_session_t holds clock, main queue, settings store and console. Next to them it holds a no_altimeter_t, a no_haptics_t, and unique_ptrs to a connection_t and a config_connection_t, which it builds by hand in the constructor. A custom destructor then resets cfg before cnc. This is a second copy of session assembly, and it has its own teardown rules. I would rather hold a single session_t, built from the clock, main queue and console, with the memory store and start_connection false, because the capture stands in for the board. Patching the hand-built pair would keep the duplicate in place.

Member order matters here. The session has to be declared last, so it is destroyed first while the services it uses are still alive. With that order the custom destructor can go. The decoder's callers need to move from cnc, cfg and pipeline.sensors to the session's pipeline(), cnc(), cfg() and sensors() accessors. A test should check that a replayed capture gives the same decoded output and shown state as before, and that destruction does not use freed services.